The Windows folder-watching source no longer matches the project's current formatting. One call is wrapped differently from how the formatter now lays it out, and a standard header the file relies on is not included directly. Clean it up so format checks pass, with no change in behaviour.

The watch currently arms `ReadDirectoryChangesW` with the folder handle, the buffer and its size, a `FALSE` for non-recursive watching, and the file-name, size and last-write filters. The `FALSE` sits alone on its own line, which the formatter no longer produces with the column width it now uses. The same reflow is going through the other sources too, so I should run the formatter over this file rather than hand-tune it. The call's arguments, flags and `overlapped_` stay exactly as they are. Only the line breaks move.

I am also including `<cstddef>` directly. The file probably uses `std::size_t` or a related type and gets it only through another header. The include changes nothing at runtime. No new test is needed. The existing watch tests should still pass unchanged, and a format check over the file should come back clean.